The main frame still fills the skin view, gradient box and palette box with placeholders, so none of them can paint, show colours or pick from the palette. Real views should go in those slots, and the frame should expose the skin view the way it already exposes the 3D view, so other code can reach it.

Today the MainFrame constructor loops over the four ViewIds and fills every slot with a PlaceholderView. The 3D view is the exception: it is then replaced by a real ModelView, and the frame keeps a raw modelView_ pointer that setView refreshes with a dynamic_cast. The skin view needs the same treatment. Callers will want its concrete type to reach zoom, pan and rendering, so I am adding a forward declaration of SkinView, a skinView_ member that starts as nullptr, and a skinView() accessor beside modelView(). setView has to update skinView_ with a dynamic_cast when the SkinView slot is replaced, so that a test double or other CoreView leaves it null instead of dangling. The comment on setView changes too, since placeholders no longer get replaced through it; only tests do that now.

Building the skin view, gradient box and palette box needs many App fields and callbacks. Rather than inline all of that in the constructor, I am putting it in factory functions. The gradient box also takes the frame's swapDisplays as a callback, and it should get captureLost when a split drag is released. Tests should check that a fresh frame's skinView() is non-null and that setView with a non-SkinView view sets it to null.